Windows of the scene set-up currently read each other's controls and designer workspaces to learn the cut frames, dialog values and wizard flags. That state should have one owner, a scene document, so a window can find it without another window existing, a wizard reset clears it in one place, and a loaded legacy scene can be checked for round trips.

Today SceneState is described as the one record every window reads and writes by name, and scene() hands it out. Much scene data sits outside it, though. The mouth placement reads frmFormDesign's Xpress1. The canvas reads the first frame from the workspaces of frmFormDesignB through frmFormDesignF. ChildAnimLoad reads ChildAnimProps' Text2. ResetSceneWizard clears the flags field by field. So a caller depends on a form being alive, and resetting means knowing every field. Moving all of this into a scene document fixes that: designers store their cut frames in it, dialogs bind their text to its settings, and the document owns the wizard reset.

In this header I only restate ownership. SceneState becomes the state the scene document holds, and scene() keeps returning it, so the many existing scene() callers stay as they are. resetSceneState now has to bring back the whole document and not only the record, and its comment should say so. Otherwise tests could leak cut frames or dialog values into one another. A test should check that after the reset both the cut frames and the dialog settings are back to their start values.